The shared test fixture that gives tests a headless application with one shown form is named after trees and menus. Tool bar tests and other control tests use it too, so the name misleads. It should be renamed after what it actually provides, so new control tests can find and reuse it naturally.

The fixture derives from HeadlessAppFixture. Its constructor creates a TForm through app.CreateForm and places it at 100, 100. It also shows the form, going by its comment. Nothing in the fixture itself is about trees or menus. Its name, TreeMenuFixture, and its header, treemenu_fixture.h, both speak of trees and menus. The tree view tests, the menu tests, the tool bar tests and the form-description test all derive from it or use it directly. The tree view test also uses it in a TEST_F. I'll rename it to ShownFormFixture and move the header to tests/controls/shown_form_fixture.h, so the name says what the fixture is.

This is a mechanical rename: the fixture's behaviour stays the same. Every include and every base-class or TEST_F reference has to move with it. That covers TreeViewTest, MenuFixture and ToolBarTest, and the TEST_F cases in the tree view and form-description files. RegisterTreeMenuClasses and TreeMenuForm are really about trees and menus, so they keep their names. I'll grep for leftover uses of the old name and the old header path, and probably check the build file's source lists for the header too. No new test is needed. The existing suites building and passing under the new name is the check.